The grid's repainting and scrolling are reached through a replaceable seam interface, as if some outside layer might supply them. In fact the core always provides them itself. Every repaint has to check whether the view exists, and the view's wiring is spread across an install function. The view should be a plain, directly owned part of the grid, always present and called without indirection.

Today the header declares InstallGridView, and the implementation file defines an anonymous GridView deriving from IViewHost. The install function builds the scroller, stores it on GridPrivate, and puts the view into seams.view. Because seams.view may be empty, GridPrivate's repaintCell, repaintAll, repaintColumnHeader and layoutChanged all guard on it. Only the core ever implements this seam, so the virtual interface and the null checks just add indirection. The same holds for the editor and merge seams, which I'm folding into owned members as well.

I'll turn GridView into a concrete exported class in this header. It is constructed from the grid and GridPrivate, with the same invalidate, layout and scroll methods. A Start method creates the scroller and is called once the size is set. ReplaceEmbedded and RemoveEmbedded stay as inline no-ops. GridPrivate constructs the view in its initializer and calls it unconditionally. The existing visibility checks and the scroller-null checks stay inside the methods, so repaints before the grid is shown, or before Start runs, remain harmless. IViewHost comes out of the seams header. A test should construct a grid and check that repaints before showing don't crash, and that ScrollToOrigin works once Start has run.